Some format descriptions cover a different number of bytes than the record length in their set header. Where the template covers more (the second description of code 32 and the one of code 33), the download currently refuses the whole file with 35/55, even though the records are fine. Where it covers fewer, the bytes past the template have to come out right too. Every record should start at the header's record-length boundary. Missing template bytes should read as zero, and record bytes past the template should be skipped on download and sent back as zero bytes on upload. That way all 69 descriptions round-trip.

Today ConvertItem reads each item's hex digits from state.RecordBuffer at a running state.RecordIndex. It raises kErrFileData at place 55 as soon as an item needs more digits than the buffer still holds. So the buffer is walked at the template's length rather than record by record. A template longer than the header's record fails, and that is the 35/55 the round-trip test expects for descriptions 5 and 41. A shorter template leaves the following records misaligned unless the skipped bytes happen to line up. The real cause is the assumption that the template covers exactly RecordLength bytes. The shipped descriptions break that assumption: code 32 lists group 3 as 04 but holds N4+N4+, and code 33 lists group 0 as 0B but holds N12.

I could keep refusing those descriptions, but they are part of the table and users select them. Correcting the table would only hide the general mismatch. Instead I will address record r at r times the header's record length. When the record is shorter than the template, I will pad a copy with '0' digits up to the template's digit count. When it is longer, I will simply stop at the template's end. ConvertItem then works on a given source view and index instead of the shared state, so the per-record slice can be passed in.

The round-trip test has to prove this from both sides. I will fill each stored record past the template with '\xEE' so that any bytes that leak into the output show up. The expected upload is the template record resized with '\0' to the header length: it is truncated where the template is longer and zero-filled where it is shorter. Stream mode keeps writing the record as it is. I will collect two sets rather than a vector. The longer ones should stay {5, 41}. The shorter ones should be {51, 52, 53, 54, 55, 56, 57}, which are codes 41 to 44 and 52 to 54.

Elsewhere, the serial download case "record shorter than its template" that expected 35/55 no longer holds and has to go. A dedicated test should pin down code 33, whose last S4 byte reads as 00, and code 42, whose trailing EE byte is skipped, with the next record starting at the boundary. The upload side probably needs the matching zero-fill for bytes past the template. That still needs a look.